The test-support header that declares the key patterns, the key stream and the workload shape does not match the project's formatting rules. Its access specifiers sit at column zero, the pattern array is wrapped at odd widths, and the trailing comments line up with each other in inconsistent ways. Running the formatter over the tree produces churn in this file. That makes real diffs noisy and lets style checks flag it. The file should come out of the formatter unchanged, and its behaviour and declarations should stay exactly as they are.

The header declares `KeyPattern`, the `kAllPatterns` table, the `KeyStream` class with its `run_next_`, `run_left_`, `clusters_` and `cursor_` members, and `WorkloadShape` with its defaults: 1000 ops, 60 insert percent, 80 hit percent and `SIZE_MAX` for max_live. None of that is wrong in substance. The problem is that the text was written by hand and not by the formatter. The project's style apparently indents `public:` and `private:` by two spaces, packs braced initializers up to a wider column limit, and aligns trailing comments within a block to one column. The companion source file is being brought into line at the same time: one-line `case` returns are split, the `kinds` initializer in `Mixed` is rewrapped, and `LiveKeys` gets its specifiers indented.

The approach I'm rejecting is hand-editing only the spots a reviewer noticed. Doing it that way means the next formatter run would find something else. Running the configured formatter over the header gives the canonical layout. `kAllPatterns` becomes two rows of four entries. The member comments in `KeyStream` and the field comments in `WorkloadShape` each align to a single column.

Nothing semantic should move. The enumerator order in `kAllPatterns` has to stay the same, because tests that iterate it probably depend on that order. Every default value and declaration stays identical. There is no new behaviour to test. The check that matters is that the formatter reports no changes for this file and its source, and that the existing test suite still builds and passes.